The conditions window source no longer matches the project's formatting conventions. Its include block is split into odd groups: "common/Index.h" and "results/RecordFile.h" sit apart from the other project headers, and "QtText.h" comes before "KeyFilters.h". Several statements run past the column limit, and some one-line if/else bodies and lambdas are laid out in ways the formatter would not produce. Bring the file into the project's standard formatting without changing behaviour, so later functional changes show up as small, readable diffs instead of formatting churn. Related source files need the same treatment.

The file starts with its own header, "calculation/ConditionsWindow.h". After that, "common/Index.h" stands alone, then "results/RecordFile.h" stands alone, and only then comes the main alphabetical block of project headers, where "common/gui/QtText.h" is placed ahead of "common/gui/KeyFilters.h". That looks like headers were added by hand at the top over time rather than sorted. The formatter's include sorting wants one block after the own header, ordered alphabetically. So Index.h belongs between ResultWindowLink.h and NumberText.h, KeyFilters.h goes before QtText.h, and RecordFile.h goes after project/Helpers.h. The Qt system headers stay in their own group after a blank line.

The rest of the work is layout only. In BuildTpFrame the key callback for txtTP puts each if/else branch on the same line as its keyword. The formatter breaks these so that cmdXiInputClose_Click() and the setFocus call sit on their own lines. In BuildChoiceFrames the listFrame call for fraReacType runs too long, so HelpTopic::ReactionType wraps onto an aligned continuation line. In BuildAmountFrame the BoxKeys::Install lambda for txtCInput now fits on one line after the arguments wrap. In that case the formatter folds the braced body into a one-liner. The cmdWeiter_1 assignment in BuildControls breaks after the equals sign.

Two expressions need a closer look. In ShowAmountLooks the nested conditional that picks AmountLook::PureSolid, PureLiquid or Plain gets the formatter's aligned-ternary layout, one condition per line. The evaluation order is unchanged: PureS is checked first, then PureL, and Plain is the fallback. The tooltip string for lblSumN0 and lblSumZeichen is rewrapped to break after the equals sign. In ShowChoices the cmbPhasen tooltip condition, phase == 1, moves onto the continuation line. I have to make sure no string literal is altered or split, because the tooltips are user-visible text. Because this is whitespace and include order only, the compiled code should be identical.

I am not hand-editing the layout. I run the project's formatter config over the file, since any manual version would drift the next time someone formats the file. The include reorder is the one part with a semantic risk. If a header relied on being included after Index.h or RecordFile.h without pulling in its own dependencies, the new order could break the build. Every header should be self-contained, but this needs a look, so a full build is part of the check.

The same pass probably touches sibling files, and it should, so the whole tree reaches a stable state. Those include MinimumAmountsWindow.cpp with its own stray Index.h grouping and an empty anonymous namespace, the FrmConditions header with its member declarations and trailing comments, the graph input window, and the standard-values code with its short switch cases. Doing them together avoids formatting-only noise in later reviews.

There is no behaviour to test here beyond what already exists. What should be pinned down is that the project builds cleanly and the existing tests still pass. A formatter check in CI, run in dry-run mode, would fail if this file or the others drift from the configured style again. That keeps the gain from this change from being lost.